The install engine exposes its write-ahead journal through a public accessor that only tests use. That widens the engine's interface, and it lets the journal tests check in-memory state instead of what a real run leaves on disk. The engine should stop exposing the journal. Its tests should find the journal where a run keeps it, in the run's backup directory, and read it from there. They must still show that each step is recorded before it is taken, that the journal file has the expected mode, and that a failed run recorded its steps and leaves neither a backup nor a journal behind.

Right now both journal tests go through `engine.Journal()`. The first test gets the path from `JournalPath()` inside the entry hook, then reads the mode and decodes the records there. After the run it asserts `IsActive()` is false. The second test runs an install that fails with `ERROR_PATH_NOT_FOUND` and then asserts `RecordCount()` is above 4 and `IsActive()` is false. Once the accessor is removed from the engine header, none of that compiles. I don't want to keep it behind a friend or a test-only hook, because that still shapes the engine around its tests. The journal is a file in the backup directory, so the tests can find it the same way recovery would.

I'll give the fixture a helper that lists the backup directories still present. If there is exactly one, it returns `<tmp>/<dir>/wz4sx.journal`. Otherwise it returns an empty string, so a missing directory or an extra one shows up as a bad read rather than the wrong file. The first test calls this helper at index 3, in place of the engine call.

The failed run is harder. After rollback the backup directory is gone, so there is nothing left to count. I'll sample the record count in the entry hook at index 1 instead, while the run is still going, and assert that this count is above 4. That is a slightly different claim from the final count, but it still shows the journal is written ahead of the steps. The `IsActive()` checks can go. `BackupDirectoriesLeft().empty()` already pins down that nothing outlives the run, in both the success and the failure case, and the tree snapshot comparison still holds for the failure.

`Narrow` and `Wide` are redefined in several test files, and the kit-in-memory writer sits in the production kit writer header although only tests use it. Those probably move into shared test support as part of the same cleanup, so the includes need checking.